The level editor gives no way to turn on the debug overlays for lot grid connections or customer spawn limiting. The game-side layers cannot ask the editor whether these views should be shown. Designers need to toggle these views in the editor to check lot layouts and spawn behaviour.

RegisterEditorClasses currently builds the editor startup objects and installs two factories into game-side code: the undo history factory and the new-file dialog factory. It does not register an options class for level editor toggles. The lot playfield layer and the customer arrivals code have no way to ask whether their debug views are on. The game code should not depend on the editor. So I am following the pattern the factories already use: the game side probably exposes setter hooks (SetLotGridConnectionsQuery, SetSpawnLimitingQuery), and the editor installs query functions that read from CLevelEditorOptions.

I call CLevelEditorOptions::SGetClassInfo() to force class registration before the queries are installed, since the query functions will probably look up that options object. Still to check: what the game side does when no query is installed, as in a non-editor build. It should treat that as "off". A test should confirm that each query reflects its option's toggle, and that a build without a query installed behaves as before.